When an echo test stalls, the per-channel message summary cannot tell us why. It reports how many messages arrived, but not how many echoes were actually handed back to the stack, or how long ago the last message came in. Without that, a reply that was lost cannot be told apart from one that is just late. The summary should report both.

MessageTally::add currently counts messages, bytes and a size histogram, and optionally checks bursts. summary() returns messages, bytes and sizes, plus the burst fields. The Echoer thread calls channel->send and only emits a send_error on failure. A successful echo leaves no trace, and nothing records arrival time. I'll add an echoed_ counter, bumped through add_echo() under the mutex. To reach it, the Echoer queue entries carry the tally's shared_ptr next to the channel and message. That turns the pair into a small struct, and push gains a tally argument that the message callback passes.

For timing I stamp last_arrival_ with steady_clock in add(). It is monotonic, so wall-clock jumps cannot distort the age. summary() reports last_message_ms_ago only when messages_ > 0, because the default time_point would produce a meaningless age. The header needs <chrono>. A test should pin down three things: echoed counts only successful sends, the age field is absent before any message, and the age grows with time after a message.